When I import a SIMA file from inside the CAD command, the strict-or-tolerant reading choice in the import module has no effect. Both the pre-scan and the real import ignore it. Also, if the file is longer than the line limit, the import silently reads only the first part. The command should honour the tolerant setting and tell me when the reading was cut short.

In runKestrelCommand, the preScan lambda hands the target run to preScanFile with only the path and the encoding choice. The main run copies shiftDistance, siteName and selection from the settings, then calls readWithProgress. Neither run has its tolerant field set, so the module's setting never reaches the reader inside the command. The command-line tool now passes --tolerant into the module through setTolerantReading. The command path should probably read the same value back via importModule().tolerantReading() instead of adding its own option to the form. That keeps one source of truth.

After readWithProgress, run.stoppedAtLineLimit says whether reading stopped early. The CLI already returns 1 in that case. Here I push a notice naming the file and run.lineLimit into windowing.notices, so the user sees it. resetRun clears stoppedAtLineLimit and tolerated, so a pre-scan won't leak those into the real run. Tests should check that a tolerant setting reaches both runs and that an over-long file produces the notice.